The comment on `LightPresets::Load` gives the wrong reason for why the mode list is all or nothing. It says the device stores a mode's place. The real reason is that profiles keep modes by their place in the list. The comment should say this so maintainers don't misread the rule.

The comment above `Load` explains that the mode list is loaded whole or not at all. It gives this reason: a mode's place is what the device stores, so dropping one entry whose code doesn't fit a byte would shift the later modes onto other codes; such a list is left empty and the device falls back to its own numbering. That misstates who depends on position. Profiles are what keep a mode by its place in the list. If one entry is dropped, every later mode lands on its neighbour's code. When the list is left empty, the mouse numbers the modes by place. I'm rewording only that part of the comment.

The behaviour itself doesn't change: the list is still empty when any entry lacks a byte-sized code. Area and custom effect entries still keep their places, with wrong-typed text read as "". This is a comment-only change, so no test needs to change. If there is an existing test for the all-or-nothing rule, it should still pass.